The binary-file tests have drifted. Writing zero padding is never exercised, so a regression there would go unnoticed. The unopened-file and already-open checks sit in their own test, which overlaps the short-read test. The large buffer test decodes its last value by copying raw bytes into an integer, so it only holds on a little-endian host and hides what is on disk. Its seek checks also mix byte offsets with element numbers. The suite should cover padding, state each expectation in terms of the on-disk bytes, and stay compact and readable.

The first test writes an int16, an int32, a double and a length-prefixed text. It then compares the whole file against an 18-byte literal and reads the values back. WriteZeros is never called anywhere in it. The cheapest honest coverage is to append one zero byte after the text and extend the expected literal to 19 bytes ending in a NUL. The read-back checks stay as they are. After reading the four values the position is still 18, because the zero byte comes after the text, so that final expectation does not move. This also confirms that WriteZeros writes exactly one byte and not more.

Two error tests cover nearly the same ground. One is ReadPastEndRaises62AndKeepsPosition. The other is UnopenedOrAlreadyOpenFileRaisesFileErrors, which builds a fresh BinaryFile, checks kBadFileNameOrNumber on a read and a write, opens in kReadWrite, and checks kFileAlreadyOpen on a second Open. I will fold those checks into the front of the short-read test. The reads and writes on the unopened object come first. After the kCreate open comes the repeated Open, which should raise kFileAlreadyOpen. The existing sequence then runs unchanged: the text that announces 5 bytes but holds 3, kInputPastEndOfFile with the position kept, and the kOverflow on a 65536-byte text. The merged test is renamed to describe all of this. The only difference is that the already-open check now happens in kCreate mode instead of kReadWrite. That is still an open file, so the error should be the same. I should confirm that Open rejects a second open regardless of mode before relying on it.

The buffer test has two readability problems. The sequential read loop computes an `over` flag inline for the values written negated: 1023, 1024, 16383 and 299999. The seek loop then repeats a partial version of that rule and only special-cases 299999. I will pull the rule into one `expected` lambda and use it in both places. I will also switch the seek points to element indices: 4096, 1, 299999 and 10000. Each seek goes to the index times 4, widened through int64_t so the multiplication cannot overflow. These are the same byte offsets as before, 16384, 4, 1199996 and 40000, so the coverage does not shrink. The checks now read as "element n" rather than as offsets that have to be divided in the reader's head.

The long read is the real portability issue. It reads 200000 bytes from offset 8 and memcpys the last four into an int32_t expected to be 50001. That silently assumes the host is little-endian. The file format is defined as little-endian, so the test should say so directly. I will compare the last four bytes against the literal bytes 0x51 0xC3 0x00 0x00 and add a comment that this is 50001. The check is then independent of the host. The <cstring> include and the temporary `last` go away with it. I need to check that nothing else in the file still uses memcpy or strlen.

Other test files are getting the same consolidation, merging overlapping tests and tightening literals. So this fits a wider cleanup, and no production code needs to change for it.

The tests should pin down a few things. The exact 19-byte on-disk image must include the padding byte. The error codes must hold in each state: unopened, already open, short read, and over-long text. The position must be kept after each failed read. Values must be correct across buffer boundaries, both sequentially and after seeks. The long read must return exact little-endian bytes. Finally, a write on a read-mode file must still raise kBadFileMode.